Building the spatial tree for large collision meshes is slow and memory-hungry. The builder keeps a whole tree of heap-allocated build nodes, each holding its own member lists, until the end, and only then flattens it into node records. The split search also repeats work on every candidate: it computes box areas out of line and re-derives how each face falls relative to a plane. Tree construction should take less time and hold less memory at its peak, and the tree it writes must stay exactly the same.

The header declares halfArea out of line, and the split search calls it for every candidate position it costs. That makes one call per candidate across every node, for arithmetic that amounts to three subtractions and a few multiplies. I want to make it inline in the header so the compiler can fold it into the search loop. The body stays as it is, computing differences in double, so costs do not shift and the chosen splits do not change.

The builder is moving away from BuildNode trees toward per-depth member lists that are reused from node to node. Once a search runs, split has to hand the faces to the children. Faces the search has already bounded on the chosen axis should not be classified again from scratch. So SplitScratch gains a described flag. The builder clears it before each search. A search that leaves per-axis bounds and kinds in the scratch sets it, with kind 0 for a face within the node box, 1 for one cut by it, and 2 for one classified exactly. For kind 1, I expose classifyCutFace, which works from a CountedFace. It decides the side from the box ends against the plane band when that is enough, and otherwise from the part's ends against s.

CountedFace has to move above that declaration, since classifyCutFace now takes it. I also add a mergedCounted list to the scratch so the search does not allocate it per node.

The main edge case is agreement. For every cut face, classifyCutFace must give the same answer classifyFace would. That includes faces whose boxes straddle the band, and flat faces lying in the plane, which take kSidePlane. A test should build trees on several meshes, with and without the flag path in use, and compare the written records byte for byte. It should also check classifyCutFace against classifyFace over random faces and positions.